The network test fixtures each repeat the same setup: a temporary registry folder, a guard pointing the registry at it, and the code that writes the test server's connection settings into it. This duplication should be removed so every fixture prepares its test registry the same way.

Several fixtures in the network tests each hold a TempDir plus a RegistryDirGuard, named for example "qor-net-login" or "qor-net-reg". In SetUp they call Profile::SetRegistryKey("QorNetTest"), fill a CSettingsDB through DbTest::FillSettings and assert that SaveRegistry returns 1. The client and the log-in object then read those settings back from that registry. I am placing one small struct, TestRegistry, in the shared fixture header next to SessionDbFixture. It owns the folder and the guard, and its Save() method does the key setting and the writing. Fixtures then hold a single TestRegistry member and call registry.Save() after SessionDbFixture::SetUp.

Member order matters here. The folder must be declared before the guard so that it exists when the guard points at it, and is removed only after the guard has been torn down. The ASSERT_EQ inside Save() only leaves Save itself, so SetUp should probably check HasFatalFailure afterwards if later steps depend on the settings being written. The header now needs EnvGuard.h, Profile.h and TempDir.h. Each fixture that used a different folder prefix now gets "qor-net-reg". The name is only a temp-dir prefix, so that is probably harmless. Existing tests should pass unchanged.